The layout test that photographs every screen at the window's two sizes (1280 x 800 and the 1080 x 680 minimum) does not yet cover the three recording screens: Capture, Trajets and Rapport. They are now sidebar sections, so they can clip or overlap at the smallest size without any test noticing. Extend the layout tour so each of them is visited and checked at both sizes, with realistic content: trips with more than one drive, a capture with its channels filled, and a report built from a saved log. Each must also be checked with the sidebar hidden.

The test visits each sidebar section once per size through `tour.visit`. The list of sections covers Live Data, Messages, Diagnostic, Calculateurs and Réglages. A second table then sets each AppSection it lists with the sidebar hidden. Neither list knows about capture, trips or report. The sidebar test elsewhere now lists eleven sections in which "Capture", "Trajets" and "Rapport" map to CaptureView, TripsView and ReportView, so this tour has fallen behind the window it is meant to cover.

Trajets fits the existing loop, because it needs no more than a click. A trips screen holding only the drive being recorded would hide any layout problems in the list, though, so before the loop I call `addPastDrive(model)` to add a past drive beside it. That helper probably comes from the recording fixtures header shared with the recording tests, which I include here. I place "Trajets" between Calculateurs and Réglages, which follows the sidebar order.

Capture and Rapport cannot simply go into the list, because they fill in asynchronously. After I click Capture, its rows arrive only with the first refresh. I wait until the `captureChannels` CaptureChannelList reports at least five channels. If I pictured the screen immediately, I would photograph an empty list, and an empty list is the easiest layout to pass. The report has nothing to show until a log has been saved. So I run the real flow the user follows. I queue a save answer on the rig's dialogs pointing into the rig's folder as `stretch.veqt`, then press `logButton`, let it run for about 400 ms with `settleFor`, and press `stopLogButton` and `saveLogButton`. Then I wait until `model.lastSavedLog()` has a value. I visit "capture" only at that point, because the capture screen now also shows the last saved log. After that I click Rapport, find the `ReportView`, and wait for its table to have at least five rows before I visit "report".

I could instead set the model's state directly. That would skip the mark, stop and save path, though, and the report screen would be pictured from a state the user never reaches in that form. Driving the buttons keeps the pictures honest, and it costs only a short settle. All of the waits go through `waitUntil` and are asserted, so a screen that never fills in fails the test loudly instead of producing an empty picture.

For the sidebar-hidden pass I add capture, trips and report entries to the table, each with its own "-sidebar-hidden" name. I keep cockpit in the table, now as the last entry. By the time this table runs, the trips already include the past drive and the report has a saved log, so those pictures show filled screens as well.

The test should pin down four things at both sizes. The three new screens pass the layout check with real content. The capture list has at least five channels when it is pictured. The report table has at least five rows. Each new section also lays out cleanly with the sidebar hidden. The save dialog answer must land inside the rig's temporary folder so that repeated runs do not collide. The Calculateurs steps after the report are independent of this recording flow.